The sync server cannot cope with real use. One lock serialises login and both state routes, so one slow or idle client holds up every user. Nothing closes silent connections or limits how many one address may hold open. Logins pile up sessions without end. Everything travels in plain HTTP. Two servers can be pointed at the same data directory. I want the server to serve many users at once without them waiting on each other, to close stalled connections, and to speak HTTPS when given a certificate and key with `--tls-cert` and `--tls-key`. It should warn when it serves in the clear beyond loopback, and it should refuse a data directory that another server already uses.

Today `RunningServer` parses the bind address, binds it and answers on one background thread. Login and the two state routes run one at a time under one lock, and each request reads the files afresh. Login and `server user add` also take the file lock of server.toml. `wait()` can throw "server 运行失败" when serving fails. A client that opens a connection and then says nothing ties up serving capacity. Nothing caps how many connections one address holds or how many sessions a user gathers, and nothing stops a second server from writing the same directory.

The root cause is the threading model plus the global lock. I could keep the current HTTP library and make the lock finer, but slow connections would still cost a thread each. So I am moving to libmicrohttpd's event loop. It runs on a few threads (`kServingThreads` is 4 in the implementation, with a cap of `kMaxConnections`), so an idle socket costs a socket and not a thread. The engine then closes it after `kConnectionTimeout` of 30 seconds and limits each address to `kConnectionsPerAddress`, 64. The same engine takes the certificate and key for HTTPS. That is why the constructor gains an optional `TlsFiles`, with the error texts "读取 TLS 证书失败", "读取 TLS 私钥失败", "加载 TLS 证书或私钥失败" and "启动 HTTP server 失败". Because serving is up before the constructor returns, `wait()` now only blocks until `stop()` and no longer throws.

To drop the global lock, documents are read through a cache that follows the files, and only pushes of the same user are serialised; reads never wait on another user. Since the cache trusts that nobody else writes the directory except `server user add`, the server takes the data directory for itself at construction ("数据目录已被另一个 server 使用") and gives it back in `stop()`. `stop()` must also close every open connection and still be safe to call twice. Sessions are capped at `kMaxSessionsPerUser`, 20, and a further login ends the oldest. `add_user` keeps existing tokens valid but now checks everything before writing anything, so a bad input leaves no half-written state. `run_server` takes the TLS files too and warns when a non-loopback address is served without them.

The edge cases need care. Header parsing now comes from the engine, which ends a header value at a NUL, so a NUL before the token has to give 401 rather than a crash or a match. A reply may close the connection without reading an oversized body. The start-up lines must be logged only once serving has begun, because the process tests treat "listening on" as readiness. The command line also needs `--tls-cert` and `--tls-key`, passed through to `run_server`.

The tests should pin down several things. A pushed state must be what the next pull returns, which covers the cache. A password reset and a user newly added by `add_user` must apply to the next login without a restart. The NUL Authorization case must give 401. A server started with a certificate must answer `https` and be verified against that same certificate. A second server on the same data directory should probably be refused, and a silent connection should be dropped after the timeout.